In the graph view, the only ways to frame the Y axis are stepping the zoom in or out and scrolling. Users who want the plotted channel to fill the plot must fiddle until it fits. Add a "Fit Y to Data" command, on Ctrl+F and in the context menu. It should scale and centre the Y axis so that everything drawn for the enabled laps over the visible distance fits with a small margin.

The Y axis today has ZoomYIn, ZoomYOut and WheelSteps, but nothing that looks at the data. I am declaring two helpers in this header. ShownValueRange walks every enabled lap, every data item on the Y graph item and, for a wheel channel with no wheel or ALL selected, the four wheels. It keeps only samples inside xStart..xEnd when X is distance and skips values that are not drawable. It returns no range when nothing qualifies. FitYToRange takes that range plus a YAxisMap holding the zero row, plot top, height and value scale. It then picks a zoom level and an offset. I expose the map from the renderer's layout rather than recomputing it in the view, so the fit matches what gets drawn.

Zoom is discrete. So instead of solving for a scale, I scan from the minimum level up and take the first one whose virtual extent holds the padded range. The item itself computes its extent, so I set zoomLevel temporarily and restore it. A flat range gets a width of a tenth of its value, or 1 for zero. kFitMargin of 0.05 pads each side. The function returns false for a zero height, non-finite bounds or nothing changed. A test should fit a known lap's speed and check that its min and max land inside the plot with the margin.